When a command-line flag changes a setting, the program saves the settings file even if that file existed but could not be read at startup. In that case a default or partly filled record can overwrite the user's real settings. The flag code also reads, writes and prints to the terminal directly, so none of it can be exercised against a test file system or a captured console. Settings flags should refuse to save when the settings could not be read. Command-line messages and the usage text should go through the program's console and file-system layers. Flag letters must still be accepted in either case.

Right now `settings_flag` prints its message through a local `print` helper, which shuts the display down before writing to `app.console`. It then calls `save_settings(app.settings)` unconditionally. Loading and saving are moving onto `files::FileSystem`. `load_settings` now separates a missing file from one that exists but fails to read, and records that outcome. This file is one of the places that saves after a flag changes a value, so it has to respect that outcome. A settings flag given after an unreadable load must not write a record that never came from disk.

I won't add a check beside every `save_settings` call. I'll route the flag path through `store_settings(app)`. That function exits with status 4 when `app.settings_load` is `SettingsLoad::unreadable`, and otherwise saves through `app.file_system`. Status 4 is the same exit `save_settings` already uses when it cannot open or commit the file, so the user sees a failure they already know. The rule also stays in one place, so other callers that save settings can share it.

The `print` helper and the scattered `display.shut_down()` calls exist only so console text lands on a restored screen. Exit handling now gives the screen back by a single rule in `give_screen_back`: `shut_down` when `program::screen_restored_at_end` says so, and `release` otherwise. With that in place, each flag no longer needs to tear the screen down itself. I'll write messages straight to `app.console` and drop the `shut_down` before `print_usage` in the `-h` branch. The `print(app, "")` calls before each `print_usage` in `dispatch` wrote nothing and only forced the shutdown, so they can go. `print_usage` will take a `program::Console&` instead of a `std::ostream&`. I still need to check that `program::Console` accepts `<<` of string literals the same way, and that text written while the display is up still shows correctly once the terminal is handed back. I can't settle that second point from this file alone.

Other call sites have to follow suit. `compress::compress_catalog` now takes the file system and console rather than the display. `end_program` lives under `program::`. The include moves from `shell/error_exit.h` to `program/program_exit.h`, and `shell/settings.h` is needed for the settings types. The local `lower` helper duplicates what `text::to_lower_ascii` probably already does, so I'll use that in `read_flag` and in the `choice_flags` match.

Edge cases: a flag that carries a message passes it to the console before the save is attempted. So on an unreadable load the user probably sees "Help Bar Set." and then the exit. If the settings file is missing, `load_settings` reports `missing` instead, and whatever the caller does with that is unchanged here. Uppercase flag letters such as `-C` or `-SA` must keep matching, which depends on `to_lower_ascii` mapping only A–Z the way `lower` did.

Tests should cover the following:
- After an unreadable load, a settings flag such as `-sa` exits with status 4 and leaves the fake file system's settings file untouched.
- After a good load, the same flag writes the updated record through the file system.
- The flag's message text reaches the captured console.
- `-h` without a recognised third letter prints the usage text.
- Mixed-case flags still set the same options.
- `-c` without a file name prints usage and still reaches the main menu.